Today, what a slot holds is spread over several places. The path of the photo it was loaded from sits in the window's shared state, and the picture itself sits inside the slot's view widget. Tests and callers have to read the source from one object and the pixels from another. A loaded slot should be one thing that owns both its picture and its source path, with the view only showing it. The slot drag-and-drop tests should then read a slot's source from that single per-slot holder, the same way the controller and view tests now do.

Right now the drop tests in this file find out whether a slot got its photo by calling window.state().slotSource(slot). The outcome helper builds its "source ..." line from that call too, and it reads picture size and scale from window.slotView(slot). So the test reads the source path from the shared state object while the picture lives on the view. That split is the problem the wider work fixes: the slot's contents are being moved into a per-slot document that holds the picture (setPicture, picture()) and the source (source()), and createSlotView now takes that document.

Once the source lives on the document, state().slotSource may go away or stop being the real record, so these tests have to follow it. The window exposes the document as slotDocument(slot). I replace every slotSource read with window.slotDocument(slot).source(). That covers the outcome line, the waitUntil conditions that wait for an asynchronous load to fill the source, the check that nothing loads when the drop lands on the tab bar, and the exact path checks for b.jpg in the Left and Right cases. The controller tests already use w.doc(slot).source() in the same way, so the suites stay consistent.

I thought about keeping slotSource on the state as a forwarding accessor and leaving these tests as they are. But then there would be two ways to ask the same question, and a test could pass against a stale copy. Reading from the document checks the real owner. Picture size and scale percent stay on slotView for now. pictureSize() and scalePercent() are display properties the view still offers, and the view tests still query them there. I leave those calls alone so this file only changes where the data has moved.

The edge cases are mostly about the empty string. "Opened, not loaded" in RestingOnASlotTabOpensItsPageForTheDrop relies on source() being empty until the drop. So a fresh document must start with an empty source, and setting a picture alone must not fill it in. The tab-bar test relies on all three documents staying empty after posted events run. That only works if the document is the one the drop path writes to, not a copy. The waitUntil lambdas capture the window by reference and call slotDocument each time, so they see the load once it finishes.

Other things have to change alongside this: RecordingWindow, or the main window it wraps, needs a slotDocument(Slot) accessor returning the live document. The load path from a drop must call the same code that sets the document's source, as the menu entry does. Whether state().slotSource still exists, and who else reads it, still needs a look across the project. The restored-slots road test also depends on the document being filled at startup.

What these tests should pin down hasn't changed: a drop yields the same outcome lines as the menu load, the source is the exact dropped path, rejected drops leave every slot's source empty, and opening a tab by hovering does not load anything. The only difference is that they now check this against the document that owns the slot's contents.